The work-limit tests also check how the platform layer turns a named init parameter into a numeric limit. That is generic platform parsing, not work-limit behaviour. The work-limit suite should cover only work-limit behaviour, so it stays focused and is not tied to platform internals.

The suite ends with a plain TEST, WorkLimitSettings.OnlyAPositiveWholeNumberReplacesTheDefault. It clears the init parameters and binds "SomeLimit" to several strings. It then expects platform::ConfiguredLimit to return the default of 7 for an empty string, "0", "12x" and "-5", and to return 4096 for "4096". It also calls platform::ClearInitParametersForTesting before the loop, on each pass and at the end, so the global state does not leak into other tests. None of this uses the WorkLimits fixture or the data-file cases above it. It checks a platform helper and only lives here by convenience.

I am removing it rather than rewriting it against the fixture. The rule it pins down (only a positive whole number overrides the default) belongs with the code that does the parsing. That rule probably still needs coverage near ConfiguredLimit, or wherever that logic ends up, so I need to check that those edge cases are tested there. The remaining tests in this file need no change. The closing namespace stays as it is.